When a form rejects a typed value as the user tabs out of a field (an impossible date, a number that cannot be read whole, a meaningless value), the error message appears while the focus is still moving to the next control. A screen reader then announces that next control last, even though the focus is taken back to the rejected field. The message should appear only once the focus has reached the next control, and it should then return the focus to the field. The tests must allow for this delayed timing.

In the form view, each field has a focus-tab guard that calls GemFelt when the user leaves the field. When the value is rejected, GemFelt puts the old text back and shows the rejection straight away, during the focus change. Each of the three tests in this file presses Tab and then checks immediately that the message list holds the expected text or that the window's focusWidget is the rejected field. Those immediate checks only pass because the message is shown synchronously.

The fix in the form view marks that GemFelt is running from the focus-tab guard. In that case it sets m_bAfviser and queues VisAfvisning with a zero-delay QTimer::singleShot, so the message waits until the focus has settled on the next control. Once the message shows, it takes the focus back. I prefer deferring this over blocking the focus move, because the message is only wrong in its timing. Rejections that do not come from a Tab still show at once.

In this file, the assertions that follow a Tab now have to wait for the event loop. In umuligDatoAfvisesOgDenGamleBliver, the date and text checks can stay immediate, because the old value is restored synchronously; only the focus check becomes QTRY_COMPARE. In talLaesesHeleEllerAfvises, the message count becomes QTRY_COMPARE. The checks after it still read the first message and the restored text directly, and that works because the message has arrived by then. In meningsloeseVaerdierAfvisesIFormen, both the message list and the focus check become QTRY_COMPARE. The following JSON comparison then still proves that the model kept its earlier value. The tests should pin down exactly one message and the focus back on the rejected field.